We have no coverage for a recording served by a real FTP server that reads no command while a transfer is running, which is how vsftpd behaves. During a long RETR of a recording, the keep-alive sends a STAT that the server answers only after the transfer ends. The read then asks the table only at the clip's end. Both tessan --live and the browser's double-click through libAmbrel.so must still produce the whole recording, complete, with every picture byte-identical to the clip writer's. A regression here would silently truncate or fail real recordings.

Today the long-clip tests in this file run a clip served from the server's clips folder along several roads: tessan with and without --live, and the browser's double-click carried through libAmbrel.so. The double-click road lives inside RecaloLongServerClipThreads::Run. It builds a CapturingSink and a ViewThatDescribesThen, browses "\\clips\\", sets fast ValdrinTimings and turns off trimming, 24-bit audio and Tardix. It points the view at the real Ambrel library and the real service, runs DoTransfer on a thread while ChangeWhileHeld mutates the table, and then turns the last message box into a status. The Outcome struct is nested in that fixture. None of these tests puts a server in front of the recording that holds commands during a transfer.

That gap is what I want to close. The rixsim program with --record serves a recording that is still growing. Behind a vsftpd-like server, the STAT that the keep-alive sends during the recording's RETR is not read until that RETR finishes. The reader therefore cannot learn the table's progress mid-transfer. It only gets an answer once the data stream ends, at the clip's end. This is the case where a reader could stop early, hang, or report the wrong frame count. I need both a live tessan run and a double-click to come out whole.

To model the server I will put a relay in front of rixsim. FtpHoldingRelay, from tests/support, is set to HoldCommandsDuringTransfers, so any command arriving during a RETR is passed on only after that RETR ends. I prefer this to changing rixsim itself, because the relay keeps the simulator honest and isolates the behaviour under test. It also records the commands it saw, which lets the test check that a STAT was actually sent. Without that check, the test could pass without ever exercising the held poll.

The double-click setup is too long to copy, so I will lift it into a free function, DoubleClickServerClip. It takes the port, the clip name, the copy path, the output folder, a "described" callback and a "meanwhile" callback. The "described" callback runs once the browser has described the clip, before the request goes out. The "meanwhile" callback runs during the transfer. Outcome moves to namespace scope alongside it. Run keeps its behaviour by passing a lambda that stores the declared table when the change is kBeforeTheIngest, and another that calls ChangeWhileHeld. The new test passes no-ops for both.

For the clip I need 300 frames, about twelve seconds at real time, so that the keep-alive actually polls during the RETR. I write it with ClipWriter and ramp audio, and serve it as a playout left it: the header area is stripped, the length is truncated to whole blocks, and the XML table has SEQ removed and VIDEOFORMAT and AUDIOMODE set. The table spans fields->first to fields->first + 2 * kRecorded. The clip's name and the server's clips folder come from this setup, and rixsim is started with --record on that clip.

The test is parameterised over TessanLive and DoubleClick. For the live road I expect tessan to report "ingest complete: 300 of 300 frames". For both roads I expect status 0 and a manifest with complete="1" and frames="300". I also expect video.m2v to equal the concatenation of the writer's MediaPicture for every frame, byte for byte, and the relay's commands to include at least one starting with "STAT ".